Starting the microphone fails when the default PulseAudio source delivers samples in a format the capture does not take directly, such as 24-bit, big-endian, A-law or µ-law. Today the start is refused with an error like "Unsupported sample format S24LE". Users with such hardware cannot record at all. The capture should record from these sources anyway, at the source's own rate, with the audio intact, because the server can convert the samples on its side.

Right now, when the PulseAudio source reports a sample format the capture does not handle itself, start_microphone returns an error instead of a handle. The existing test pins this down: it starts a PulseServer at 48000 Hz, stereo, s24le, and expects the text "Unsupported sample format S24LE". A format mismatch like this is not a real reason to refuse. PulseAudio converts formats when the record stream asks for a format of its own, so the fix is probably to stop copying the source's format into the stream spec. Instead the stream should always ask for a format we already decode, and keep only the source's rate and channel count. The other route would be a decoder for each of 24-bit, 24-in-32, byte-swapped and the companded formats. That adds code we would need to test per format, when the server already does this work. The rejecting check has to go, and the stream setup needs a look to see where the format gets picked.

The old test turns into one that proves recording works. For each of s24le, s24-32le, s16be, float32be, alaw and ulaw, I start a 16000 Hz mono server and trim jfk.wav to three seconds with sox. I play it through capture_while and check four things: the reported rate is 16000, the stream ended, at least as many samples came back as were played, and best_correlation is above 0.99. A-law and µ-law lose some precision, so correlation is a better measure than exact equality. SCOPED_TRACE names the format that fails.